The preview player has three problems. Changing the audio or subtitle stream during playback leaves the old stream playing on for seconds before the new one is heard or seen. After clicking Play, the keyboard focus moves to Stop, so the next Space or Enter stops the preview. The seek slider runs far ahead of the picture, on a short title close to its end after a moment of play, so a drag-and-release lands somewhere unexpected. Stream changes should take effect at once from the place being watched. The focus should stay on the Play/Pause spot. The slider should show where the picture is within the title's real length.

Today `ApplyStreamChoice` first asks the player to `ChooseStreams`. When the decoder already in place accepts the new stream's type, that switches in place and returns early. Only for a type change, such as AC-3 to MPEG audio, does it rejoin the title with `SelectTitle` and seek back to where it was. The in-place path is the problem. The demultiplexer has read well ahead, and what it has queued of the old stream keeps playing. My fix is to drop that shortcut and always rejoin. I record the position and the paused state first, hand the choice over with `SetStreamChoice` before `SelectTitle`, then seek back and re-pause if needed. A fresh join starts with empty queues and a matching decoder, and its seek happens while the pipeline is stopped. I could try flushing after an in-place switch, but the rejoin path already exists and handles the type-change case as well, so one path is simpler. The position must be read before the rejoin, because `SelectTitle` resets the segment start.

The focus bug comes from `ShowPlaying` hiding the focused button before showing the other one. Qt then moves focus to the next widget in tab order, which is Stop. I want to show the new button first. If the hidden button had focus, I pass focus to the shown one before hiding the old one. For the focus reason I use Tab when the window is in keyboard-focus-change mode and Other otherwise. That keeps the focus rectangle behaving as it did for keyboard users without drawing one after a mouse click.

The slider problem has two causes. `GetCurrentPosition` reports the demultiplexer's read position, and `GetDuration` is the graph's idea of length, not the title's. The player side is getting a `GetTitleLength` that uses the disc's cell times and falls back to the graph duration. It is also getting a `GetCurrentPosition` built from the last seek target plus stream time, capped by the renderer's last picture stop and by the title length. On my side, `OnPlayTimer` and `OnSeekReleased` should switch to `GetTitleLength`. The variable name becomes `length` so it is not confused with the graph duration. If either call fails or gives a length of zero or less, I keep the existing fallback to 1, which avoids dividing by zero and keeps the clamp to 0–1000 meaningful.

There are edge cases to watch. A stream change while stopped, or with no playing title, still returns early. If `SelectTitle` fails I stop the preview, as before. Seeking while paused must still hold the pause afterwards.

For tests, I need three. A mouse click on Play should leave focus on Pause, and a click on Pause should return it to Play. The slider should track the newest picture shown, both after Play and after a seek to the middle, measured against the manifest's title length. The existing seek test needs adjusting, because the seek now completes inside the release handler, so recording should start only after the release signal.